When a song finishes playing on its own, the window still sends the server an INTERRUPT. The server answers "Error=Nothing to interrupt", and that error lands in the message pane after every normal play. The end-to-end play test currently expects this error and the INTERRUPT in the command sequence. A play that ended by itself should simply return the window to stopped, with no command and no error. Separately, a loaded song should only become the window's song once the server accepts it, so the test should stop assuming the file name is set immediately.

Today, when the server reports that a play is over, the reply handler sets playerState to PLAYER_STOPPED and calls playerButton(). playerButton looks up the state entry for that state and performs its action. For the stopped state that action sends INTERRUPT, which is what a user pressing stop needs. Here, though, the play is already over, so the server replies "Error=Nothing to interrupt". The end-to-end test codifies this. It waits for that error text and lists INTERRUPT at the end of the expected command sequence after PAUSE and RESUME.

The fix in the window code lets playerButton enter the state for its button looks only, with the action suppressed. The play-over handler uses that mode, and it also returns early when the state is already stopped or idle. That second check covers the user-stop case: the INTERRUPT the user triggered produces its own play-over, and that play-over must not start another round. I'd rather not special-case the state table itself, because a user's stop still needs the INTERRUPT.

Loading changes alongside this. The window now records a pending load and only takes the file name when the server sends its file-accepted reply; an error while a load is pending leaves the old song. So in this test the file name is no longer set right after the dialog closes. I'll poll with guitest::runUntil until fileName matches the song instead of comparing at once.

For the test, the expected command sequence drops the trailing INTERRUPT and ends at RESUME. I'll also assert that no INTERRUPT appears anywhere after VOLPERCENT=50. Proving something does not arrive needs a wait, so I'll pump events for a short fixed period using a predicate that never succeeds. I use the 300 passed as runUntil's second argument; what unit that limit is in still needs a look in guitest. After that I check the message pane lacks "Nothing to interrupt". The existing checks stay: the bar position "5:1", the play button label, and the "OK=Playing" reply.